Today the File menu offers nothing but Exit. Users cannot start a new document, open an infrared image, set up printing, or reopen recent files from it. They need those entries with the usual shortcuts, and a recent-files area that says so when it is empty.

BuildMainMenu currently adds only ID_APP_EXIT under 文件(&F). The app side now handles ID_FILE_NEW, ID_FILE_OPEN, ID_FILE_PRINT_SETUP and the ID_FILE_MRU_FILE1..ID_FILE_MRU_LAST range, so the menu needs actions for those ids. I add 新建 and 打开 with "\tCtrl+N" and "\tCtrl+O" suffixes. The frame's action() splits text at the tab and turns the second part into an application-wide shortcut, so the keys don't need separate wiring. Separators group the document commands, print setup, recent files and exit.

For the recent files I create one action per id in the range. The first reads "最近文件" and the rest are empty. SetRecentFiles later fills their texts and visibility, and it skips any id with no action, so every id must exist here. The update handler disables entries past the list count, which covers the empty case. A test should check that every MRU id has an action and that the shortcuts are set.